Element models lay out their hot scalars (parameters, terminals, slot positions) just after the shared head so that a stamp or a current computation touches one cache line of the model. Today the shared head also carries a pointer to what InitModel bound. That pointer is only used when binding, unbinding, checking usability and during GC traversal, yet it sits in front of every class's hot fields. The pointer should move out of that path while behaving exactly as before: it is null until InitModel succeeds and cleared on unbind.

At present ElementModel holds PyObject_HEAD, the cls pointer and a Binding* binding. Every class's struct starts with this head, so the binding pointer takes up space in the first cache line ahead of the scalars that stamps and currents read. Its users are cold: unbind swaps it to null and releases it, element_traverse visits the held arrays through it, check_usable reads node_len and elem_len from it, and element_InitModel swaps in a new binding and releases the old one.

I plan to remove the field from the head and put the pointer just past each class's own struct. There will be a helper, binding_of(m), that returns a reference to field<Binding*>(m, m->cls->basicsize). Because it is a reference, std::exchange still works as it did in unbind and InitModel. I prefer this to reordering the class structs or placing the field somewhere inside each class, because it needs no per-class layout changes and a single offset rule covers every class. For the slot to exist, create_element_type has to make the type's basicsize cls.basicsize + sizeof(Binding*), and binding_of must use exactly that same offset. The allocation is probably GC-managed and zero-filled, so the slot would start out null. That matters, because check_usable raises "not bound to the host arrays" whenever it sees null. I still need to check that allocation really zeroes the memory and that subclasses of these types keep the slot at cls->basicsize rather than at their own larger size.

All the remaining users of m->binding have to switch to binding_of, including any in other files. A test should check that an unbound model raises the ValueError, that InitModel followed by a call works, that rebinding releases the previous arrays, and that GC traversal still reaches the held arrays.